The code that fans the spatial filter stage out across worker threads exists twice. One copy is a file-local helper used by the image and viewer filter paths. The other is written inline in the field filter path. Both create the same per-thread spatial jobs, run the calling thread's own share, and join in order. Any fix to that logic has to be made in two places, and the two copies can drift apart. I want a single shared implementation that all three paths use, with no change in how filtering behaves, including progress reset and the result each path returns.

Right now this file has an anonymous-namespace `runSpatialJobs`. It resets `progressValue` to zero, sets `stageWeight` to 1, then starts `threads - 1` `exf1gx` jobs of kind `SpatialFilter`, with job i using `stacks[i]`. It runs `spatialStageDispatch` on the calling thread with `stacks[0]` and returns `jobs.joinAll() && done`. `filterImage` and `filterViewerImage` both call it. `filterField` in another file has its own inline block that does the same fan-out and join. It differs in a few ways: it passes `noiseScale` without a const_cast and leaves the detail images unset. It also does its own setup beforehand, restarting the tuning timer and zeroing the runner counters.

I plan to move the fan-out into a non-static `runSpatialStageJobs`, declared next to `EngineJobGroup` and defined beside `joinAll`, so all three callers can reach it. The progress reset and `stageWeight` assignment stay out of it. `filterField` has never done that reset at this point, and putting it inside the shared function would quietly change the field path. So the two callers in this file set `progressValue` and `stageWeight` themselves, just before the call, as they do today. I could have kept the reset in the helper and given it a flag, but that puts a policy knob into what should be a plain dispatcher. Two lines at each call site is simpler.

A few edge cases need checking. With `threads` equal to 1 the loop starts no jobs and only the caller's share runs, which matches all the current code. In the field path the detail pointers now arrive explicitly as nullptr, and the inline code left them unset on the job; that should be equivalent, but it is worth confirming the job's defaults. The const_cast on `noiseScale` stays and keeps its comment, since the spatial stage only reads it. The return value is still false when any worker or the caller's own share did not finish, so the tuning logic in `filterField`, which skips timing for stopped runs, sees the same `done`. The header needs the declaration, and the new shared function's file needs access to `FilterEngine`, `Image` and `jnu1az`, which I still need to check against its includes.

A test should pin down that image, viewer and field filtering give identical output for several thread counts, including 1. It should also check that a stop request during the spatial stage still makes each path report failure. Finally, it should check that progress starts from zero for the image and viewer paths.